Text geometry in the dump is produced by a small standalone helper that only one branch of `geometryOf` calls. Its rule for where left- and baseline-aligned text stands sits away from the dispatch that uses it. Move that logic next to the other entity classes so the text case reads like its neighbours. The output must not change.

Right now `geometryOf` handles each entity class inline: line, ellipse, mtext and the rest each build their join right there. Text is the exception. It forwards to `textGeometry`, a separate function whose only caller is that branch. The helper joins four things. First the text string. Then a point, which is `position()` when `isDefaultAlignment()` is true and `alignmentPoint()` otherwise. Then the height, then the rotation in degrees. I'll inline exactly that join into the `QvDbText::cast` branch, using `text->` in place of `text.`, and carry the comment about left and baseline alignment along with it. A helper used by one caller only adds distance. `dimensionGeometry` stays separate, which probably makes sense for a larger function.

The alignment choice is the edge case that matters. Default-aligned text must still report its position, and any other alignment must report its alignment point. The order of the fields must stay the same so the output still lines up with what the ezdxf probe gives. Existing tests that compare text geometry should pass unchanged. It is worth checking that at least one covers a non-default alignment, so a swapped ternary would be caught. In the tests, the two `boxOf` overloads can become one template in the same spirit.